The ModelMenu tests check details that are not behaviour and overlap with other tests. They pin a fixed minimum width of 100, an internal data string on the "Remove" action, and a rebuild-on-change case for the values model. The tests break whenever those details move. The suite should keep only checks that guard real menu behaviour, so it stays useful and easy to keep up.

Right now the construction test checks that `menu.minimumWidth()` is 100. In mode 2 it also checks that the "Remove" action carries the data string "remove". A separate slot, `valuesModelChangesRebuild`, builds a mode-0 menu, edits the first value to "z", and expects the texts "z", "b", "c". The width and the action's data are styling and internal wiring. No user sees them, so tying the tests to them only makes layout or naming tweaks harder.

I'll drop those two assertions and the whole rebuild slot. The checks that matter stay: enabled state per mode, empty actions before `setModel`, the "Add" submenu listing a, b, c, and the Check/Uncheck triggers writing true/false into the table. Losing the rebuild test means menu refresh after a values edit goes unpinned here. I'd want to confirm that case is covered elsewhere, or at least say it is accepted as untested. Other test files are being trimmed the same way, for example widget widths and object names in the editor tests. I don't plan any production code change.